When a build checks its scripts against the compile list, every lookup by source path goes through the hash index, so each call hashes the whole path string. A build usually asks for scripts in the same order the list records them, so that hashing is mostly wasted work on large quests. Lookups should get cheaper when requests come in list order. The results must stay exactly as they are today: a path listed twice is still judged by its first entry, and unknown paths still come back empty.

Today `Append` puts each entry in `m_entries` and records it in `m_firstByPath` with `try_emplace`, so only the first entry for a path is kept. `Find` always hashes the path and looks it up in that map. Since the order of lookups normally follows the order of the list, I can check one likely candidate with a plain string compare before falling back to the hash. That candidate is the entry after the last one found.

I can't take that candidate from `m_entries`, because the list may hold a path twice. The entry after the one just found could be the second occurrence of an earlier path, and `Find` must never return it. So I will keep a separate vector holding only the first entries, in list order, and have the map store each path's index in that vector instead of a pointer. A hit through the map then tells me where to resume guessing. The guess cursor has to be `mutable` because `Find` is const. A miss from the guess falls back to the map. A path found through the map moves the cursor to the position after it, and an unknown path leaves the cursor where it is. The bounds check against the vector's size covers both the end of the list and an empty list.

Clearing happens in two places today, `LoadCompileList` and `RecompileAll`. Both now have to reset the map, the vector and the cursor together, so I'll put that in one private helper and call it from both. Loading should reserve space in the vector the same way it already reserves space in the map. The test for duplicates should list the same path twice with another path between them, then request main, other, main. The third request misses the guess, goes through the map, and must still be judged by the first entry, so the expected compiler-run counts stay as they are.